Opening a large resource archive spends too much time and memory on bookkeeping for each type's items. Each item is stored individually in a general-purpose container, and that shows up when a directory holds thousands of entries. The item store should use fewer allocations. Item addresses must stay stable, insertion order must be kept, and lookup answers must not change.

Right now CRezType keeps its items in a std::deque<CRezItem>. That gives stable addresses and insertion order, and ItemCount() returns m_items.size(). BuildIndex walks the deque so that the newest duplicate wins. The deque's block layout and per-block bookkeeping aren't tuned for this pattern: items are only appended, never removed one at a time, and all of them die with the type. A vector would be simpler, but it relocates, and the id buckets and indexes hold raw CRezItem pointers. So I'll keep a vector of chunks of raw byte storage and placement-new items into them. Chunks start at 8 slots and double up to 4096, so small types stay cheap and big ones need few allocations.

Because the storage is raw, CRezType needs its own destructor that destroys every used slot. Access goes through std::launder. An alignment static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__ documents why byte arrays are acceptable storage. ItemCount now comes from m_byId.Count(), which needs checking against the bucket table's count. BuildIndex iterates chunks in order, so insertion order is preserved. A test should add enough items to span several chunks, check that earlier pointers stay valid, check that duplicate ids resolve to the newest item, and check the count.